When vesk runs the picture program and vesk gets killed, the picture program keeps going and can write a picture later, long after nobody wants it. Also, anything the surface library prints to standard output ends up mixed into a picture piped to standard output. The picture program should stop when its vesk goes away, and standard output should carry only the picture or the help.

Right now main in the plot program hands std::cout to RunReported as the output stream, then flushes std::cout and reports "cannot write to standard output" if the run succeeded but the stream failed. The surface library prints its reports to standard output too, so those bytes land in the same descriptor as a picture written to a pipe and corrupt it. Redirecting std::cout alone would not help, because the library writes to the descriptor, not necessarily through std::cout. So I take the real standard output for the picture (TakeStandardOutput, wrapped in a DescriptorStream) and leave descriptor 1 pointing at standard error for everyone else. The failure check then moves from std::cout to pictureStream.

For the lifetime problem, vesk now passes its pid in VESK_PLOT_PARENT, replacing any inherited entry. The plot program calls EndWithTheStartingVesk first thing, before any output or the application object, so a vesk killed early cannot leave a child that produces a picture later. Tests should check that piped output is exactly the picture with library chatter on stderr, that a write failure still returns ExitDocumentFailed, and that killing vesk ends the child.